The text-lookup tests break as soon as the page's own views bring in texts of their own beyond the listed interface texts. They demand that the French and English catalogues hold exactly the listed keys. They also demand that every translation hold exactly the non-group texts. The tests should still guard completeness and fallback behaviour, but they should let the page grow its texts without each addition breaking them.

Today frenchAndEnglishAreComplete compares the French keys to the expected set with QCOMPARE, so any extra key fails. translationsLackExactlyTheGroupTexts builds its expected set by walking every key of the English catalogue. It counts 57 that leftToFallback keeps back and then requires the translation's keys to equal the rest exactly. Once the page adds texts such as "on" and "off" to both languages, the French check fails. The translation check would also demand every new page text in every translation right away. I loosen the French check to a superset test, and I keep the check that the English and French key sets are equal. The translation test should derive its expected set from interfaceTextKeys() and not from the whole English catalogue, so the count of 57 stays tied to the listed texts.

I also seed the set with "on" and "off", since a translation must carry those. Then I check three things about the translation's keys. They must contain the expected set. With the English keys taken away, nothing may be left, so no stray keys. No held key may be one that leftToFallback keeps back, which preserves the "exactly lacks the group texts" promise. The empty-text and placeholder checks stay as they are. Texts the page adds later may be missing from a translation and fall back without failing the test.